When a photo fails to copy, the phone refuses to delete a file, or a crossing stops early, the reason recorded is just a plain string. Any text can slip in as a "reason": a fragment, an untranslated message, a path, or a stray literal. Nothing separates a reason built from a known error from text passed through from the phone or the filesystem. Reasons should be whole sentences of their own kind. Text taken as-is from outside should be clearly marked that way, so the landed screen and the stop message can count on showing a proper sentence.

Today `CrossingFailure` takes its reason as a `std::string` after the file and its kind, and sometimes a flag after that. `FreeSpaceFailure` takes a string between the file and a `FailureCause::Kind`. `CrossingStop::tooManyConsecutiveFailures` takes a count and a string, and its `what()` ends with "Last problem: " followed by that string. Every fixture in these tests except `goneFailure` passes a bare literal, such as "The phone stopped sending the file." or "Another file is there.". The screenshot writer and the landed-view tests do the same. The type system accepts any text at all, so nothing shows which reasons come from a known error and which are raw text from the phone or the OS.

The root cause is that a reason is just a string, and a literal converts to one without a word. I want a sentence type. It has an explicit named factory, `Sentence::verbatim`, for text taken word for word. Known errors produce their own sentence: `CopyError::sizeMismatch("IMG_1.jpg", 2048, 1024).sentence()` should give "IMG_1.jpg arrived with 1024 bytes but the phone reported 2048. The copy was discarded.". That is exactly the text the stop test used to spell out by hand. I could give the type an implicit constructor from `std::string`, but that would let every existing literal through unchanged and defeat the purpose. A named factory makes each pass-through site visible and easy to search for.

Equality and hashing have to carry over. The `CrossingFailure` equality test says two failures differ when only the reason differs ("reason" against "other") and match when kind and reason match. So the sentence type needs `==` and a hash that agree with its text. `CrossingStop` equality also compares `lastReason()`. Building a stop from `stop.lastReason()` must still equal the original, and a stop built from "other" must not. Display must not change either. `failedItemTexts` should still yield "Read error." and "Gone." as the reason text. The stop's `what()` should read exactly as before. The free-space footnotes are built from these failures, so their wording is probably unaffected, but that still needs a look.

The work in this file is mechanical but spans every helper. `copyFailure`, `writeFailure`, `conflict` and `goneFailure` all wrap their text in `Sentence::verbatim`. `goneFailure` builds its text from the index first and then wraps it. The early-stop case wraps its disk-full message. The free-space summaries wrap the "phone refused" and "no longer on the phone" texts, and keep their `FailureCause::Kind` values so grouping by cause still works. The `keptCount` of 3 still excludes the file that is gone.

Beyond this file, the crossing-events tests need the single-file-copy header for `CopyError`. The screenshot writer needs its long-filename "Could not read …" reason wrapped. The landed-view tests need their fixtures updated. In the same area, the delete button's count follows the default locale rather than the locale passed in. So the German "1.234" check has to set the default to German, format the title, and put the previous default back. That way it does not leak into later tests.

The tests should pin down a few things. The stop sentence must come out word for word when its reason is a `CopyError` sentence. Failure equality must still track both kind and reason. Verbatim text must show on the landed screen unchanged. Headlines and footnotes built from these failures must keep their current text, so the new type changes only what callers can pass, not what users read.